When another workstation changes the runners while the PC-clock finish window is open, for example replacing a finish at the card desk or entering a new runner, the grid does not show it. Rows keep stale names, starts and marks until someone presses "Tabelle aktualisieren". A runner entered elsewhere and then typed here shows without a name.

The rows should follow such changes by themselves, on the PC and on the server:
- A replaced finish should turn grey with the runner's new finish.
- A newly entered runner should show with his name and start.

A read that hits another workstation's lock must not blank or half-fill what the window already shows.

Today `Reload` clears the names, starts, finishes, parts and points first. Only then does it open Teiln, BahnTeil and BahnPosten and read them in batches. If any of those reads fails because another workstation holds a lock, the lookups are left empty or half-filled, and the grid shows rows without names or marks. That was tolerable when a reload only happened on an explicit refresh. Once the window rereads on its own on a timer, a lock becomes an ordinary event, so this clear-first behaviour is no longer acceptable.

My first step is to make `Reload` all-or-nothing. It will read everything into local hashes, and only when all three tables have been read will it move them into the members. After that it clears the cached starts and finishes and resets `m_teiln` as it does now. A failed read then leaves the previous lookups intact, and a later pass can try again.

The form will learn from the change log which Teiln records were written or deleted. I could simply call `Reload` for every such change, but that rereads the whole runners table plus both course tables each pass, and each of those reads is another chance to meet a lock. Instead I want an incremental `FollowRunners` that takes the open runners table and the changed bookmarks. It reads only StartNr, Name and Vorname for those records and patches `m_names`. Course changes can still go through a full reload, which the form decides.

Patching by bookmark needs to know which start number a record had before. So I keep `m_startNrOf`, mapping a record to its number, and `m_nameOf`, mapping a number to the record its name came from. `Reload` fills both alongside `m_names`. For each changed record I drop its old number's name, but only if that name still came from this record. If another record has since taken the same number, its name must survive. Then I insert the record's current number and name, unless the record is gone or its start number is null or not above zero. A deleted record simply is not returned by the read, so it only loses its old entry.

All reading happens into a local hash before any member is touched. If `forEachRecord` fails, presumably by throwing on a lock (that still needs a look), nothing changes, which is what the header comment promises. Afterwards I clear `m_starts` and `m_finishes`, because start and finish times live in Teiln too and a replaced finish must be asked afresh.

Elsewhere the header needs the new members and the real `Table` include instead of the forward declaration, since `Bookmark` is used by value. The form needs the watching machinery: tables opened on start, a change mark, a timer, and the due flags for a full reload, runners and starts. It also has to call `FollowRunners` or `Reload` accordingly.

Tests should pin down three things. An external UPDATE of Ziel1 turns row 0's mark into "Zielzeit ersetzt durch …" in dark grey without a refresh. A runner added after the window opened and then typed shows his name and start with no mark. The earlier row keeps its mark. The same should hold on the server form.